When a picture's download ends early because the server closes the connection before the promised number of bytes arrives, the image loader still treats what came through as the picture. A truncated JPEG often decodes into a partial image. It gets shown and written to the disk cache, so the broken picture keeps appearing. A cut-short download should yield no image and leave no cache file.

A picture counts as good today if its bytes decode. A JPEG that stops short still usually decodes, with the missing part filled in, so a transfer that ends early can pass as a success. The image is then returned to the caller and saved through the same path that `waitForSaves` waits on. The fix probably belongs where the network reply finishes. A reply that ends with fewer bytes than its Content-Length should count as an error, or as a short read, even if the network layer doesn't flag it clearly. That check has to come before decoding and before anything is queued for the cache. Relying on the decoder failing is no good, because partial JPEGs decode without complaint. I still need to check how the reply reports a premature close, and whether compressed or chunked responses without a length need separate handling.

To pin this down, I'll use a local QTcpServer that sends a 200 response with the full Content-Length but leaves off the last 40 bytes of a 64×64 JPEG, then disconnects. The test then asserts two things: `fetchAndWait` returns a null image, and no file exists at `imageCacheFilePath` after `waitForSaves`.